This test file builds its own fixture that runs the terminal core on the system's real ports, with a scripted operator and a virtual clock. Other tests are about to need the same setup, and separate copies would drift apart. One shared definition is wanted, so every test sets up the real-port terminal the same way.

The file's local Fixture struct holds SystemPorts, a TestOperator, a TestPacer and a CoreWiring that ties them together. Its constructor appends transcriptAppended text to a transcript string, points Settings.IOPort at the given port, sets Flow to 0, and turns off echo and autoQuery. That is general setup for a terminal on a real port. Other tests that talk to a port (probably the new network-printer tests) would otherwise need their own copy of it. I am moving it into a support header, SystemPortTerminal.h. This file keeps the name through an alias, Fixture = SystemPortTerminal, so its test bodies stay as they are.

The includes for SystemPorts, CoreWiring, TestOperator and TestPacer then drop out of this file, because the new header brings in what the fixture needs. I still need to check that the shared type keeps the same members (core, ports, op, pacer, transcript) and the same constructor taking a port, or the existing uses here will fail to compile. The existing tests in this file are the check: they should pass unchanged with the shared fixture.